Loading a profile file costs more than it should. The whole file is copied into a string and zero-filled before it is decoded, it is scanned several times (once for zero bytes, then for LF, then for CR), and the section and entry vectors regrow again and again on large files. Loading should be a single fast pass that keeps today's line splitting and still refuses files containing a zero byte. Separately, SetValue claims it always returns 0, but running out of memory partway through can leave an empty entry or section that a later save would write. It should fail cleanly and leave the document unchanged.

Today Load reads into a std::string and hands it to Parse. Parse first runs memchr over the whole buffer looking for a zero byte. It then resizes the u16string text_, which zero-fills it, and decodes into it. Line splitting is two nested memchr loops: the outer one finds each LF, and the inner one finds CRs inside that segment. CR LF comes out as a real line followed by an empty one, which ParseLine skips. That is three passes over the bytes plus a full pass of useless zeroing.

I want a single scan that stops at the first CR, LF or zero byte. Because lines are short, a memchr per terminator pays call overhead for little work. Instead I test eight bytes at a time with the usual "has a zero byte" trick, applied to the word and to the word XORed with CR and with LF. Only the lowest flagged byte can be trusted, so I take countr_zero of the hits. That ordering holds only on little-endian machines, so the word path sits behind std::endian::native, and a plain byte loop finishes the tail or handles the whole buffer elsewhere. I treat CR LF as one end by skipping the LF after a CR, which gives the same lines as before without the empty one in between. Every byte except a skipped LF is examined at least once, so a zero byte anywhere is still found. It may be found after earlier lines have already filled sections_, so I have to Clear() before returning kGeneralFailure.

For storage, text_ becomes a unique_ptr<char16_t[]> made with make_unique_for_overwrite, with a separate textSize_, so the decode writes into memory that was never zeroed. Save's reserve has to use textSize_, and Clear has to reset both fields. Views into the text become pointer-plus-length instead of substr calls. The read side should return a buffer of the same shape, so Load takes a FileBytes and passes its data and size. ReadWholeFile and the new memory helper, including the AdviseLargeBuffer hint, probably live elsewhere and still need a look to confirm they match. On the vector side, I reserve four sections up front, since a resource file has two. Each new section's entries start with the larger of four and the previous section's entry count, because sections in one file tend to be similar in size. The memchr for '=' becomes a short byte loop.

In SetValue, the old order pushed the section, then an empty entry, and only then called Keep for the key and value. A bad_alloc from Keep left a blank entry behind, and the exception escaped. I want every allocation to happen before the first change. That means building the ProfileEntry from Keep(key) and Keep(value) first, then doing a single push_back or assignment, all inside a try that returns kGeneralFailure. Vector push_back gives the strong guarantee, so a failure there leaves the document as it was. The only trace of a failure is a stray kept string, which is never written out. The header comment changes to say this.

For Keep I switch given_ from a deque to a forward_list using emplace_front. Its nodes keep views valid just as the deque did, and it allocates nothing until something is actually set.

Tests should cover CR, LF, CR LF and lone-CR endings, and "\n\r". They should place lines and terminators on both sides of every 8-byte boundary and check that a zero byte at any offset, including inside the last line, fails the load and leaves the document empty. They should also inject allocation failure into SetValue and check that it returns kGeneralFailure and that a later save writes the original text.